The maintenance commands, namely firmware version, flash data, RS-232/IR mode and the RS-232 panel switch, block the caller while they write a frame and wait for the router's reply. They should run without stalling the event loop, the same way the serial link's own operations do. The tests still have to check the same frames, error messages and results.

Right now MaintenanceCommands::request holds the line, calls EnsureOpen and Exchange on SerialLink synchronously, and returns the reply. FirmwareVersion, FlashData, setMode and RsSwitch each wait on that call. The link's opening and exchange are moving to awaitable operations, judging by the related test changes around the link, so these callers become coroutines. request returns Task<std::optional<QByteArray>>, the public commands return Task<void>, and RsSwitch returns Task<bool>. request co_awaits EnsureOpen and Exchange, and FirmwareVersion, FlashData and setMode co_await request. SetRs232Mode and SetIrMode just return setMode's task and do not need to be coroutines. A coroutine outlives its caller's arguments, so I take the frame and the address text by value rather than by const reference. Otherwise a temporary such as toFrame(...) would dangle across a suspension.

In the tests, each call now produces a task that has to be driven to completion. I wrap them in finish(...), which is probably the existing helper the link tests already use. The assertions stay as they are. The firmware test still compares the received bytes for Type A and Type B. The RsSwitch test still rejects "", "16", "-1", "2.5", "abc" and "0x3" with the 0–15 message, with no transmissions, and then accepts "2" and " 15 " and checks the exact frames. The UI call sites outside the tests still need a look so that they start these tasks instead of dropping them.